In the grouped-voice filter path, each voice's oscillator increments and pulse widths are still worked out one voice at a time, in scalar loops over the chunk. Only after that are they copied into lane rows. For every voice and every sample, this means five scalar calculations per voice, five per-voice staging arrays, and extra transposes, all before any vector code runs. The mix stage should work these values out on all lanes at once, from each voice's raw frequencies and shapes. The output must match the current scalar results exactly, including the clamping limits, the sub-oscillator's frequency and unused lanes.

Today `filterChunk` fills the `MixRun` like this. For each active voice, it loops over `length` samples and calls `oscillatorLanes::increment` on `c.freq1`, `c.freq2` and `c.freqSub` against `b.rate`. It also calls `oscillatorLanes::pulseWidth` on `c.shape1` and `c.shape2`. The results go into five `std::array<Samples, maxVoicesTogether>` buffers. The `arrayRows` lambda then transposes these into `mix.dt1`, `dt2`, `dtSub`, `width1` and `width2`, using `zeros` for the missing voices. `MixedInputs::at` only loads the precomputed rows. So the division and clamping run per voice and per sample in scalar code, even though the step that follows is already lane-wide.

I plan to store raw data in the rows instead, meaning `freq1`, `freq2`, `shape1` and `shape2`. These can use the existing `toRows` helper with member lambdas, just as `noise` does. The only extra per-lane state is a new `rate[lanes]`, loaded once in `MixedInputs` next to the gains. In `at`, a small `incrementLanes` divides frequency by rate and clamps the result. A `pulseWidthLanes` wraps `oscillatorLanes::clamp (shape, 0.05f, 0.95f)`, and `widthOf` applies it only when the wave is a pulse. I write the increment clamp with `selectLanes` so its limits (0.00001 and 0.45) match the scalar `increment`. The comparison order also matters: `dt >= floor` picks `dt` or the ceiling, and anything else goes to the floor. I still need to check this against the scalar function, because a NaN should fall the same way in both. It is probably worth reusing `oscillatorLanes::clamp` here too if its semantics are the same. I keep the explicit select because I am not sure they are.

The sub-oscillator is where I could drop a whole row. It is a 0.5-width square an octave below oscillator one, so I work out `dtSub` from `freq1 * 0.5f` and no longer transpose `c.freqSub`. That only holds if `chunk.freqSub` really is always exactly half of `freq1`, and I need to confirm this where the chunk gets filled. If it is ever set on its own, for example by a sub-octave option or a separate modulation, this would quietly change the sound, and I would have to keep a `freqSub` row after all. Halving a float is exact, so the division gives the same bits as long as the scalar path also computed `freqSub` as `freq1 * 0.5f`.

Unused lanes are the edge case. Before, they got zero increments by way of `zeros`. Now `toRows` probably fills those lanes with zero frequency, and the rate is left unset. So I set `mix.rate[k] = 1.0f` for them, which keeps `0/1` finite and clamps it to the floor. Their gains are already zero, so nothing they produce can be heard, but a NaN or a division by zero in a dead lane could still raise FP traps or slow things down. I also make `voice` const now, since nothing writes to it in the loop.

The shape rows are only filled when `wave1 == 1` or `wave2 == 1`, as before. `widthOf` only reads them under the same condition, so leaving them unfilled stays safe. The `std::array` staging buffers and the `arrayRows` lambda go away completely. I should check that `zeros` is still used somewhere, or remove it if not.

A test should render voices together and one at a time, across counts that leave lanes unused, with pulse waves on both oscillators and shapes outside [0.05, 0.95]. It should also use frequencies whose increments hit both clamps, and a sub level above zero. The output should be bit-identical to the scalar per-voice reference, and the phases should come back the same after each chunk.